The search bar accepts an accessory view but does nothing with it. Setting one only logs that keyboard accessory bars aren't modelled, so screens that hand it a toolbar never show it. While the field is editing, the accessory should sit on the keyboard's top edge, span the window's width, and follow the keyboard when its height changes. It should disappear when editing ends, and clearing it with null should remove it.

Today setAccessoryView throws the view away and calls noteNotModelled. The header keeps nothing, so the bar has nothing to place. The framework has no keyboard accessory bar, so I have to build one. I'll keep the view in accessoryView_ and expose a getter. When editing begins, I'll add the view to the window myself. Its frame spans the window's full width at its own height, falling back to 44 if that height is zero. Its bottom goes at the keyboard's top, clamped to the window's maxY. To follow the keyboard, I'll observe kKeyboardWillChangeFrameNotification and use the end frame from userInfo, not Keyboard::shared().frame(). During an animation the shared frame probably still holds the old value. The observer holds a weak pointer to the bar, and an ObserverToken is kept only while the accessory is up.

The edge cases are these. Setting an accessory while the field is already first responder should place it at once. Replacing or clearing the accessory must detach the old view and drop the observer. If there is no window yet, nothing happens. End of editing removes the view. The header needs optional and NotificationCenter. The test should check these things: the accessory has no superview before editing, and its frame matches exactly after the keyboard animates in. After a height override, its maxY should equal the keyboard's top. After resigning, it should be gone, and after setting null, accessoryView() should be null.